When a workbook template holds many parts that the report runner cannot carry into the output, every such part gets its own warning. With dozens of stray parts this floods the run result. Beyond 50 parts left out, the runner should name the first 50 and then sum up the rest in a single closing line, "... and N more.", the same way the writer's notices already do.

Right now each part the template leaves out adds one warning to the run result's Warnings, so the count of warnings simply follows the count of dropped parts. The existing test for every part kind expects two warnings, which probably come from the template's own uncarried parts. I want to keep the per-part wording, "could not be carried", for the first 50, and replace everything after them with one summary line. The writer's notices already cap this way, so I'd rather reuse that rule, or at least match its wording and threshold exactly, than invent a second style. Before copying it I need to look at how the writer does it.

The edge cases are the boundary itself. Exactly 50 should give 50 lines and no summary. The summary has to count what was left unnamed, not the total. I should also check whether other kinds of warnings share the same list and how they interact with the cap. For the test I'll take the parts template, add 60 orphan XML parts under xl/extra, and run it. That makes 62 dropped parts, so I expect 51 warnings: 50 named ones, each containing "could not be carried", followed by exactly "... and 12 more.". The output path must still be produced.